The `font` command of vxtool gives no way to check how outline faces will look before it writes a VX.CHR, and it says little about how they were sized. I want `font` with only `--sheet` (no `-o`) to write the proof sheet, the same sheet a full run writes, and to report how each face was sized. When a proportional face comes out poorly, with tiny capitals or accented letters that the reader cannot tell apart, the user needs a warning. Bad option values and missing outputs for `lbm`, `font` and `picture` should be usage errors.

The FontsFromOutlineFaces test already builds a font from DejaVuSansMono and its bold face and compares the resulting sheet with a reference. I will extend it with a run that passes `--sheet proof.png` and no `-o`. That run must exit 0 and leave stderr empty. Its sheet must be byte-identical to the sheet.png from the earlier run, so the proof and the real output cannot drift apart. On stdout it must report the text font as an outline face, monospaced, rendered at 12 px, with capitals 9 of the cell's 16 pixels. I will match that sentence literally, because the numbers are what the user acts on.

A proportional face is probably sized by its widest letters, so DejaVuSerif gets squeezed. The second run builds SERIF.CHR from it. That build still succeeds, but stderr must say the capitals are only 6 pixels high in the 16-pixel cell. It must also say which accented letters fall back to their plain forms: O = Ó = Ő, U = Ú, ó = ő, ú = ű. These are warnings, not failures, so the test asserts status 0 and searches stderr for each phrase. Matching phrases rather than the whole output keeps the test from depending on surrounding wording.

UsageErrorsAndHelp is table-driven, so the new error cases only need new rows, each expecting status 2. They are `lbm` with an unknown `--scale` (bicubic), `lbm` with an unknown `--background` (pink), `font` given two faces but neither `-o` nor `--sheet`, and `picture` with no output. The loop already checks each case's status and message handling. The command code itself still needs a look to make sure these cases are rejected before any file is read or written.